The consonant-band energy measurement is slow because it computes a cosine and a sine for every sample of every frequency bin. Tests that call it hundreds of times crawl, especially in sanitized builds. The measurement should run much faster and still produce the same energy values, so those tests stay quick.

ConsonantBandEnergy first Hann-windows a frame of samples taken from the interleaved buffer. It then runs a direct DFT over the bins from 1000·frames/frequency through 4000·frames/frequency. For each bin and sample it reduces bin·i modulo frames, builds the angle, and calls std::cos and std::sin. That makes two transcendental calls per inner iteration, which is costly, and costlier still under sanitizers. But the angle only ever takes one of `frames` values, 2π·k/frames, so the same sines and cosines are recomputed over and over.

I'll fill cosine and sine tables indexed by k once per call. In the inner loop I'll step the index with k = (k + bin) % frames. This keeps the index equal to bin·i mod frames without the multiplication, and so without any risk of it overflowing for large bins. An FFT would be faster still, but it is far more code for a test helper, so I'll stay with the direct form. The tables are computed with the same expression as before, so energies should match exactly. A test should pin down that a known tone gives the same band energy as the old formula.